In the default glyph slot load, when a font has both fpgm and cvt, the bytecode scaling options are built inline inside the hinted scaling call. That makes them hard to inspect, step through in a debugger, or reuse later in the function. The options should exist as a named, read-only value, with hinted output unchanged.

Today, when `d.fpgm && d.cvt` holds, the function gets a bytecode context for the mode and pedantic setting and returns early if that fails. It then calls `scaler::scale_glyph_impl` with `scaling_face(*this)`, the glyph, and a `bytecode_set(*this, mode, context->get(), hdmx)` result built right there in the argument list. The options are a temporary that lives only for that one call. Nothing later in the function can refer to them, and they cannot easily be examined when a hinted result fails `within_hinted_limits` and the code falls back to the metrics path.

I will bind the result of `bytecode_set` to a `const ScaleOptions` local and pass that local to `scale_glyph_impl`. Making it const keeps it from being changed by mistake between building it and using it. It is built from the same arguments, so scaling should behave exactly as before, as long as `scale_glyph_impl` accepts an lvalue the same way it accepted the temporary. I still need to check that signature, and check whether `ScaleOptions` holds pointers into `context` or `hdmx`. The local outlives the call, so anything it borrows must live as long as it does. `context` is declared earlier in the same block, so that is probably fine. Existing hinted-glyph tests should produce identical outlines and metrics for fonts with fpgm and cvt.